Some ICO and CUR files whose first directory entry gives a byte count under 40 are not recognised as icons when sniffed, even though the decoder ignores that count and reads them fine. Such files should be recognised too, without making random files look like icons.

Today LooksLikeIco requires the first entry to have a reserved byte of 0 and at least 40 bytes of data, and for an icon at most 1 plane and 32 bits a pixel. Some writers put a wrong, smaller byte count in the entry. The decoder does not rely on that count, so these files are rejected only because of the sniffing rule. Dropping the byte-count test entirely would be the simple fix, but it would weaken the evidence that separates a real directory from chance bytes. That matters more now that sniffing also accepts packed bitmaps. So where the count is under 40, I will look for evidence elsewhere: the entry's image has to lie within the bytes handed in and start with a bitmap header's size or the PNG signature.

The edge cases are an image offset past the end of the sniffed bytes, and an offset too near the end to hold a full header size or signature. Both should be rejected, not read out of bounds. The check in the ico source needs to follow this header comment. Tests should show that a directory with a small byte count sniffs as ICO when its image starts with a bitmap header or with PNG, and that it stays unknown when its image starts with other bytes or lies beyond the sniffed bytes.